When a file is received over TFTP and saved to disk, it is written straight under its final name as the blocks arrive. If the transfer stops part way, a truncated file stays behind and looks just like a complete one. A power cut can also lose blocks that were already acknowledged, because the data only reaches the kernel and not the disk. A received file should appear under its name only once it is whole and on disk. A transfer that fails should leave nothing behind. An existing file at that name must still never be replaced.

Today `CreateNew` opens the target with `fopen(path, "wbx")`, so it refuses an existing file or a link in its place. `DiskFileSink::Append` then does an `fwrite` and an `fflush` for each block. The comment there states the intent: a transfer that ends early keeps every acknowledged block in the file. That is exactly the trouble. A half-received log sits under its real name with nothing to mark it as incomplete. `fflush` only hands the bytes to the kernel, so they are not yet durable. And whatever `fclose` reports when the handle goes away is probably never checked.

I want the file to be built somewhere else and moved into place only at the end. That requires the sink interface to say when the transfer finished, so I am adding a `Commit()` to `TftpFileSink`. A sink that is destroyed without being committed throws its work away. The other option is to keep writing to the final name and delete it on failure. I am not taking it, because the partial file is still visible while the transfer runs, and a crash between the failure and the delete leaves it there anyway.

On disk, `CreateNew` first uses `lstat` to check that nothing exists at the path, so it can fail early. It then makes a hidden temporary beside the target, named `.<name>.partial-XXXXXX`, with `mkostemp`. Creating it in the same folder keeps the final rename on one file system. `mkostemp` creates the file exclusively with owner-only mode, but a log should be an ordinary file, so I read the umask and `fchmod` the file to `0666 & ~mask`. Reading the umask means setting it and putting it back, which briefly changes process state. That is worth keeping in mind if other threads create files at the same time. `Append` becomes a plain `write` loop that retries on `EINTR` and keeps going after short writes. The per-block flush goes away because durability is now handled at commit.

`Commit` runs `fsync` on the descriptor and closes it, checking what `close` reports through a small `Descriptor` wrapper. It then renames the temporary to the final name with `renameat2(..., RENAME_NOREPLACE)`, so a file that appeared in the meantime is still never replaced. The `lstat` check alone cannot guarantee that. On file systems that answer `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, since `link` also refuses an existing name. After a successful rename I `fsync` the parent folder so the new entry survives a power cut. A target path with no parent falls back to ".". Folder sync errors are ignored on purpose, because the file is already in place by then. If commit fails before the rename, `committed_` stays false, so the destructor closes the descriptor and unlinks the temporary. A second call to `Commit` after a successful one returns true.

The other sinks need `Commit` too. The in-memory test sink erases its file when it is destroyed uncommitted, to match the disk behaviour, and the counting sink simply returns true. The TFTP receiving code must call `Commit` after the last block and treat a false result as a failed write. It probably also has to do this before acknowledging that last block. That caller still needs a look.

Tests should pin several things down. A completed transfer leaves exactly the final file with the right bytes and no `.partial-` sibling. A transfer cut short, or a sink dropped without commit, leaves neither the final name nor a temporary. An existing file or symlink at the target is refused and left untouched. The created file's mode follows the umask rather than staying owner-only.